Our kinematics output only offers plain three-marker angles, the unsigned angle at the middle marker. A knee bent 30 degrees reads 150, hyperextension cannot be told apart from flexion, and there is no ankle neutral. Clinicians want hip, knee and ankle angles per side in the usual sagittal convention: flexion and dorsiflexion positive, a straight knee at 0, the ankle at 0 when the foot is square to the shank, and the hip taken from the trunk or, without a trunk marker, from the vertical. The angles must read the same whether the subject walks left or right in the video. They should be chosen on the command line with `--joint`, appear as their own table columns, and be remembered in the settings.

Today a NamedAngle yields the unsigned angle between the two segments meeting at the middle marker. It has no sign and no reference posture, so a straight knee reads 180 and 5 degrees of hyperextension looks just like 5 degrees of flexion. The sign is missing because the unsigned angle throws away which way one segment turns against the other. In the image, that turn also depends on whether the subject walks towards +x or -x. A fixed sign convention would therefore flip for half the recordings.

I plan to add a separate clinical angle rather than stretch NamedAngle. It has a side (R or L), a joint (hip, knee or ankle) and three marker ids, and the hip's proximal id may be written "-" to mean the vertical. The core is ClinicalAngleDegrees: a signed turn from the upper to the lower segment, found with atan2 of cross and dot, then multiplied by a forward factor from the walking direction. The hip takes the turn as it is, the knee takes it negated, and the ankle subtracts 90 and wraps into (-180, 180]. Another option is to report 180 minus the plain angle, which fixes the knee's zero but never its sign and does nothing for the hip or ankle. So a new convention is needed, not a re-labelling.

The walking direction comes from the tracks, not from the user. I sum the x progression from the first to the last present point of every marker the joints name, and take its sign. It falls back to +1 when nothing moves, and the result is stored in table.walkingDirection. Each joint becomes a column named like knee_R, placed after the plain angles. The size check on the table has to count those columns too. A row stays empty when the middle or distal marker is missing, or when a needed proximal marker is missing.

There are several edge cases. A segment shorter than kMinSegmentLength, or not finite, has no direction, so the result is nullopt. A missing proximal is allowed only for the hip. A straight joint must print 0, never -0. The name is the side-joint pair, so duplicates are detected by that name: two right knees clash even with different markers. When checking for markers without data, the vertical placeholder 0 must not be reported. Parsing refuses text with a reason: a bad side ("R or L"), an unknown joint, a missing SIDE:JOINT form, a count other than three, non-numbers, 0 used where "-" belongs, and repeated markers ("differ").

In the settings, the joints go on one Joints= line in the Kinematics section, separated by semicolons, written after FilterHz. If any entry fails to parse or duplicates another, the whole line reads as unset, while the plain angles still load. A lone trailing semicolon is tolerated. The CLI probably also needs `--joint`, and the gait cycles should curve each sided joint over its own side's strides. Those parts still need a look.

The tests should draw each case walking towards +x and mirror it for a walk towards -x, expecting the same value both times. For hip and knee they should also check that taking the wrong direction flips the sign. The ankle is exempt from that check because of its 90-degree offset. Other tests should pin the column order and values in a leftward walk, including the empty cells on a frame with a missing marker, along with parse and format round-trips, the error reasons, and the settings round-trip with its damaged cases.